Some error sites have a failing system call but no file path to report, for example an inotify or socket setup call. Today `Error` can only be built from errno together with an operation and a path. These sites need an errno-based error that names just the operation. It should still map ENOENT to not-found the same way the path-based errors do.

Today `Error::FromErrno` has two forms. One takes an operation, a path and an explicit errnum. The other reads `errno` and passes it on. Both format "op path: strerror". The ENOENT-to-`kNotFound` mapping is written inline in the three-argument version. A caller with no path would have to pass an empty path, which leaves an odd stray space before the colon in the message. The other choice is to copy the errno-to-code logic, and that risks the two mappings drifting apart.

I'll move the mapping into a small helper, `CodeOf`, in an anonymous namespace. Then I'll add a `FromErrno(op)` overload that captures `errno` first, before any formatting can overwrite it, and produces "op: strerror". The header needs the matching declaration. A test should check that ENOENT yields `kNotFound`, that any other errno yields `kFailure`, and that the message has no path segment.